Exporting a register table to CSV with typed values means building the list of known formats by hand from the device map. Callers should get that list for a table straight from the map, so typed exports match it. The header's note on skipped comment and blank rows also needs to be exact.

Today write_table_csv takes a span of KnownFormat, but nothing turns a maps::DeviceMap into one. Every caller that wants typed columns has to walk map.points and copy address, format and order itself. I'll add known_formats(map, table). It keeps the points whose table matches, one entry per point, in the map's order. It doesn't sort by address or merge anything. Ordering and layout stay with write_table_csv, since it already takes the formats as given. I'm not adding a DeviceMap overload of write_table_csv, because the span form is also used without a map.

A test should build a map with points in several tables, holding points out of address order. It should check that only the holding ones come back, in map order, with their fields intact. Feeding them to write_table_csv should give the typed output, including a register with no format and so an empty format cell. A coil export using the map's bool point should stay two columns. I'm also rewording the header comment: '#' lines count as comments even after leading blanks, and rows whose cells are all empty or blank are skipped. I still need to check that the reader really behaves that way.